Today an INI write that cannot save the file (a read-only file, a missing folder) fails silently, and the caller cannot tell that it failed. Code that moves the user's state, such as handing route folders back to the library, depends on its index writes. It needs to learn when such a write fails, so it can stop and say why instead of going on as if the write had worked.

WriteINI returns void and passes the work to changeFile. That helper loads the document, applies the change and saves only when the change reports a difference. If the load fails it does nothing, and the result of saveTo is dropped. So a failed read and a failed save both look like success. I will make changeFile return false when the document cannot be loaded, and otherwise return true when nothing changed or saveTo succeeded. A no-op must still count as success and must never create the file. WriteINI then passes that result back.

I will leave WriteINI without [[nodiscard]]. The settings writes across the program copy the profile functions and ignore failure, so marking it would force a cast at every settings call for nothing. The header comment will say which callers act on the result: passes that move the user's state, through their index writes. DeleteINIKey and DeleteINISection keep their void signatures and drop the result with a cast to void. Other callers probably need a look. Tests should check three cases: false for an unreadable file, false for a save that fails, and true for a no-op on a missing file, which must not create it.